Several source and test files don't match the project's agreed formatting. Some tables and matrix literals are hand-aligned into columns, some calls are wrapped early, and some assertions run past the line width. Trailing-comment spacing also differs from file to file. Every run of the formatter therefore produces unrelated whitespace churn that buries real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour.

Today RECORDED_FUNCTIONS is laid out by hand in padded columns. The return in rotation_matrix is split into four rows of four, so the literal reads like the 4x4 matrix it builds. The formatter doesn't keep either layout. It bin-packs the elements up to the wider column limit, with a plain continuation indent. Elsewhere the glTranslatef call in draw_frame is wrapped although it fits on one line. Two of the constants in that file have two spaces before their trailing comments. In the tests, the expected_frame entries are packed three to a line and two assertion messages overflow. I could keep the matrix-shaped rows by fencing them off from the formatter, and the row layout does help when reading a column-major matrix. But exemptions tend to spread, and the goal is a tree the formatter leaves untouched. So I'll accept the reflow everywhere.

The one real risk is reordering while reflowing. The 16 entries of the rotation literal must stay in exactly the same sequence, including the zeros and the final 1. The sixteen recorded names must also stay in order. This is whitespace only, so no new test is needed. The existing frame test is the guard: it compares recorded glMultMatrixf arguments against rotation_matrix and checks the call sequence against the one listed in expected_frame, so a slipped element of the rotation literal would break it. Re-running the formatter afterwards should leave every file unchanged.